Importing a result archive overwrites this machine's settings file with whatever the archive carries, except the video path. Two things go wrong. First, the serial port for the position output is taken from the archive, so a machine that used, say, /dev/ttyUSB0 ends up pointing at another machine's port. Second, settings that the launcher itself would refuse to read still get written, which can leave the installation with a settings file it cannot start from. The import should keep this machine's port. It should also refuse an archive whose settings the launcher would reject, tell the user why, and leave this machine's files untouched.

The settings reader, leseSetup, takes a path. It fills Setup with presets (competitor names, Videopfad as blanks, KavirPort cleared) and reads the file with kx::files::readFile. If the read fails, it records a Missing or Unreadable fault, depending on fs::exists. Otherwise it trims trailing whitespace and parses. The import, though, holds the archive's settings as a string in memory before anything is written. To check them the way the launcher will, I need the same reader to work on bytes, and I don't want to write a temporary file just to read it back.

So I split the reader. The inner leseSetup takes a pointer to bytes, the display name for reports, and the fault kind to use when the pointer is null. It keeps every rule it has today: the presets, the trimming, and bringIntoRange when the file is absent. A thin leseSetupDatei does the readFile and fs::exists work and passes the result in. LeseSetupDatei and LeseSetupDateiWieGeschrieben call that and behave as they do now. A new public LeseSetupBytes takes the string by value and uses it as the working buffer, because the trim loop modifies the bytes. It passes Missing as the unused fault kind, since a non-null pointer never reaches that branch. I considered duplicating the parse or going through a temporary file. Either would let the in-memory check drift from what the launcher reads, and this split keeps one code path. One side effect is that the name becomes a plain string, which also lets the import report the archive as "path (KSXInfo.txt)".

In the importer, a MitEigenemPort step runs after MitEigenemVideopfad. The port line sits 11 lines after the video line in both files. Its value is the text before "!", padded to 35 characters, and the archive's comment after "!" is kept. If the archive has no port line but this machine does, the line is appended, with a CR LF added first when the last line lacks one. If this machine has no port, the field becomes blanks. The result is then probed with LeseSetupBytes using languagesFromTwoAreEnglish. On failure, Importiere returns the new EinstellungenFehlerhaft result, with the reader's message in meldung, before the group write. The menu needs a case that shows that message.

The tests should pin down the port cases: a different port, a different competitor count shifting the line, a missing local port giving blanks, an overlong archive port, and an archive with no port line. They should also check that the existing round-trip fixtures now need settings the reader accepts. A helper can build those from the presets by reading empty bytes.